The picture tool can only read images that sit as loose files on disk. Users who keep their pictures inside ELARA archives have to unpack each entry with the archive tool before they can convert or inspect it. Any picture command should be able to take its input straight from an entry of an archive, including password-protected ones. It should find the archive's data at the usual prefixes just as the archive tool does today, and report a file it cannot open differently from a file that is not an archive. That way both tools accept the same archives.

Today the archive tool opens an archive on its own terms in OpenArchive. If the file cannot be opened it prints "cannot open". Otherwise it builds a list of offsets to try. That list holds the one prefix given in the options, or kCgpPrefixBytes first and 0 second when the name ends in ".cgp" (HasCgpName folds case), or 0 first and the prefix second for any other name. At each offset it seeks and calls archive->Open, and if none works it prints "is not a readable ELARA archive". HasCgpName is also used by RunCreate to choose the default prefix for new archives.

The picture tool now needs the same logic so that it accepts exactly the archives the archive tool reads. Copying the offset loop would let the two tools drift apart. So I am moving the open sequence into a shared tools/common/archive_open.h. It will have OpenArchiveFile(path, prefixBytes, file, archive), which returns an ArchiveOpenResult of Opened, FileUnreadable or NotAnArchive, and HasCgpName will move into the esl::tools namespace. The shared helper returns a status and prints nothing, because each tool words its messages and picks its exit status differently. The archive tool's OpenArchive then becomes a switch that keeps its two existing messages. RunCreate calls esl::tools::HasCgpName, and the local HasCgpName is removed.

Edge cases stay as they are. An explicit prefix is the only offset tried. A ".cgp" name tries the prefix before 0, and the file handle that is passed in is left seeked or open for the caller. The helper must also keep checking the return value of Seek, so that a file too short for the prefix falls through to the next offset. I still need to check the build lists so that the new source gets compiled into the common tools library.

In the picture tool, --archive takes the archive path and --password-file or --password-env supply the password. A bare --password is refused with a usage error. The test should build a .cgp archive with elara_crypt under a password. It should then convert an entry found by a name in a different case, and a nested entry read with a password file, and check that the pixels still match. It should also pin down exit status 2 with a message for a wrong password, a missing entry and a non-archive input, and status 1 for a password on the command line.